When every document is closed, the tile pool keeps holding all the chunks it has under its keep limit. The process stays at its peak footprint long after the work is done. The large block kept for the next composite also stays resident. We want a way to give kept chunks back while holding only a small reserve, so the next document still starts without a new mapping. The program-wide "release memory kept for reuse" path should also drop the kept composite block and trim the pool down to that reserve. This matters for long-running sessions where memory should fall back after documents close.

Today CTilePool keeps freed chunks up to the limit set with setKeepLimit, and they stay mapped. The existing test PartlyUsedChunksFirstAndKeptChunksReleased shows bytesMapped tracking the kept chunks. Nothing lets a caller say "keep only this much and unmap the rest," so after a burst of six chunks everything is retained until the pool is destroyed. Separately there is a single kept large block for composites, handled by keepBlock, allocBlock and keptBlockBytes. That probably lives in mem_utils and is also never dropped on demand.

I'll add a pool method, releaseKeptBeyond(reserve), that unmaps whole kept chunks until bytesKept is at or under the reserve. Since only whole chunks go, a reserve that is not a multiple of kChunkBytes rounds down. Half a chunk keeps nothing, and two chunks plus five bytes keeps exactly two. A reserve larger than what is kept, such as nine chunks against six kept, changes nothing. Zero empties the pool. bytesMapped must drop by the same amount, and the pool must keep working afterwards: taking more than a chunk's worth of blocks, which forces a fresh mapping when the reserve is small, must still give intact blocks. I'll keep the existing rule of reusing partly used chunks first and only release chunks that are entirely free. That way no live block is disturbed.

For the program-wide path I'll add releaseReusableMemory in a memory_trim header, with a constant kReusableReserveBytes. It calls releaseKeptBeyond on the global tilePool() with that reserve and also frees the kept composite block so keptBlockBytes reads zero. I'm adding a separate entry point rather than lowering the keep limit, because lowering the limit would change steady-state reuse while documents are open. Trimming should only happen when the caller knows things are idle. Whoever handles document close, or a low-memory signal, probably needs wiring to call it, and I still need to look at where that hook sits.

The tests pin down the rounding cases above, with bytesMapped equal to bytesKept after the release. For the global function, the test raises the global pool's keep limit and fills twice the reserve. It then keeps a composite block of twice kPopulateBlockBytes and checks that exactly the reserve remains and the kept block is gone. The test restores the limit afterwards so other tests sharing tilePool() are not affected. That test assumes kReusableReserveBytes is a whole number of chunks.